When a write is killed half-way, a temporary NAME.XXXXXX file is left beside its target. Today these pile up: beside prg.ini, in FILELISTS, in the snapshot folder and under THUMBS. They should be tidied away. At program start, stale leftovers of prg.ini should go. The "&Clean" menu's items, and the clean-thumbs batch command, should remove stale leftovers from every store. Fresh ones may belong to a writer still at work and must stay. A user's own file, such as holiday.jpg.backup, must never be touched.

As things stand, a writer that dies mid-write probably leaves its temporary sibling behind for good, and nothing sweeps it up. The batch clean-thumbs command only runs CleanThumbFolder on THUMBS and reports its failures. I want one routine, removeStoreLeftovers(dataFolder, snapshotFolder), that the menu's Clean items and the batch command can share. The batch side then needs the snapshot folder, which it can read through loadSettingsFile. It also needs thumbFolderOf rather than building the THUMBS path by hand. Its exit code should follow the combined failure list.

The crucial point is recognising a leftover. A plain "anything with an extra suffix" rule would delete holiday.jpg.backup. So the suffix must match the six-character temporary pattern, and the file must be old enough. The usage text says ten minutes old or older, because a fresh one may be an in-flight write by another process. At start I only sweep prg.ini's siblings. The other stores can be large, and walking them on every launch would cost time. Whether to run the full sweep at start is an open choice. I'll keep the start cheap and leave the full sweep to the explicit Clean action.

The test should use a table of files with ages, where 3600 seconds counts as stale and 20 as fresh. It should mark which files are gone after start and which are gone after triggering the first MenuClean action. The rows are prg.ini.aVHpsM (gone at start), prg.ini.Bq7XzT (fresh, stays), one leftover each in FILELISTS, SNAPSHOTS and a nested THUMBS path (gone only after Clean), and holiday.jpg.backup (always stays). The test also checks that exactly one info dialog appears. It needs a helper to backdate file times, which I'll add to the write-fault test support.